The mode table and the satellite list each carry their own copy of the same loading steps. Each empties the table only once the file opens, stops at the first line the table has no room for, and fails with "Subscript out of range" (9). I want that behaviour defined once and shared, so the two loaders cannot drift apart.

Today ModeTable::load and SatelliteList::load each wrap ForEachTableLine in the same bookkeeping. A started flag calls clear() on the first line, and clear() is called afterwards instead if no line came at all. A refused flag is set when a line has no room: for ModeTable that means row >= Rows or fewer than two fields, and for SatelliteList it means entry >= Entries. When refused is set, the trap fails with the file-local kSubscriptOutOfRange and the load returns false. The two copies differ only in how a line is parsed, so the empty-on-open rule and the error code live in two places.

I'll move the wrapper next to ForEachTableLine as LoadTableLines. It takes a reset callback and a taker that answers TableLine::Taken or TableLine::Full, and the error constant becomes local to it. Neither file then needs kSubscriptOutOfRange. A plain bool return would read less clearly than the enum, because ForEachTableLine already uses bool to mean "keep going". Tests should check that a failed open leaves the table untouched, that an open but empty file clears it, and that an overflow keeps the earlier rows, fails with 9 and returns false.